Reading a rules file that holds many advance codes the game does not know gets slow, because the cost grows much faster than the file does. Modders repeat the @CIVILIZE section or use many custom codes, so this can bite. Reading should take time in line with the file's size. What the reader produces must not change: every unknown code is kept once, in the order it first appeared, and a code seen before keeps its first reference. That must also hold when a second rules file is read on top of the first.

Today the reader calls AdvIndex(text, m_doc) for every advance-code field: both prerequisites of each advance, each improvement's prerequisite, each wonder's expiry, and each unit's until and prerequisite. An unknown code is looked up in doc.unknownAdvanceCodes, probably by walking that list from the start. So every look-up costs as much as the list is long, and a file with thousands of unknown codes reads in quadratic time.

I plan a small index object that holds a reference to the document and a hash map from unknown code text to AdvanceRef. When it is made, it fills the map from the codes the document already holds. Its find() looks there first and only appends to doc.unknownAdvanceCodes when the text is new. The reader keeps one such index, m_codes, for the whole read and calls m_codes.find in every place that now calls AdvIndex. I keep AdvIndex for single look-ups; it builds an index just for that call. A map stored inside RulesDocument would also work, but it would have to stay in step with the list through every edit and copy. An index that lives only for one read avoids that. The one rule is that nothing else adds to the list while the index is in use, and the header comment should say so.

The edge cases are a code that appears twice in the same file, a code that appears again in a later repeat of the section, and a second file read over a document that already has unknown codes. In the last case the index has to start from the existing list, so old codes keep their old references and a new code gets the next number after them. Known codes such as "Bro" must still resolve to their fixed references.

The test reads 40 @CIVILIZE sections of 100 advances each. Every code is unique, and each preq2 after the first section repeats a code from the previous section. The test checks that the list holds exactly 4000 entries in order, and that the last section's records carry the expected references and texts. It then reads an @IMPROVE section over the same document. That section has one old unknown code, one new unknown code and one known code. The test checks their references, that the new code is appended at the end, that the list grows by exactly one, and that AdvIndex still finds an old code.